Every place that reports a failed run works out the failing statement and its location for itself. The kernel server, the command-line report and the command window each fall back from the failure place to the last statement in their own way, and they build the located failure text by hand. Front ends should report a failure the same way, with the same statement, line and text, and this logic should live in one shared place instead of being copied into each of them.

Today tKernelServer::Execute fills a tOutermostRunResult. It builds a tStatementPlace from result.FailurePlace, falling back to a place made from result.LastStatement with an empty source and line 0. It picks ErrorText or Message depending on RunTimeError and passes that message with the place to LocatedFailureText. ReportRun does the same fallback, and the command window does its own variant for FailureDisplayText. Three copies of one rule will drift apart. I'm moving to a result type, tRunOutcome, that carries enough for shared helpers to work. FailedStatementPlace(result) returns the tRunPlace, and LocatedFailureText(result) decides for itself which message to use. An alternative is to keep passing message and place explicitly, but that keeps the fallback rule spread across the callers.

In the kernel I still need the raw message for the "message" field and the place for "statement", "source" and the optional "line", which is set only when Line > 0. So I keep the ErrorText/Message choice locally and take the place from the helper. FailureKind and the cancelled path change only their type. I should check that the helper's fallback still yields line 0 when there is no failure place, so that "line" stays absent. A test should pin down that a run-time error and a statement failure, each with and without a failure place, produce the same "text", "statement" and "line" as before.